A won level can be lost if the game stops at the wrong moment. Once the last goal breaks, the board settles, "Level completed!" opens, counts the matches and the time left into the bonus, and offers Continue. Only pressing Continue moves the player to the next level and grants the win's achievements. The bonus reaches the score only as it is counted. If the game stops during any of these steps (SIGTERM, a closed window, a lost display or a closed terminal), a restart leaves the win partly or wholly missing. The win should survive any orderly stop, with its score counted exactly once.

Today `TGameScreen_Level::LevelCompleted`, the script function behind Continue, records the win. It guards with `FVitoriaContada`, closes the modal, bumps the active level, calls `achievements::PremiaLevelCompletado`, and leaves for the map or the ending. Until then the save holds the level as unwon. The dialog's `Conta` also adds each counted step straight into the score with `SetScore`. So a stop during the settle, the window's delay, the count or the offered Continue loses the level, the achievements, or part of the bonus.

I'll record the win when the board declares it, not when the player moves on. In `Update`, once `board->GetLevelCompleted()` is true, a new `GuardaVitoria` does the bookkeeping once, guarded by `FVitoriaGuardada`. It advances the active level, awards the achievements, calls `ProximoLevel`, clears `SetPassouLevel`, and saves. It sits before the dialog's `doMove`, so the save happens before the window counts a single point. I keep the flag name honest and split the old flag in two. `FSeguiuAdiante` keeps `LevelCompleted` acting once per win. `LevelCompleted` itself now calls `GuardaVitoria`, which does nothing if the win is already kept, and then exits as before. Clearing the passed-level flag presumably stops the next load from advancing the player a second time. That deserves a check in the player code.

The score is the tricky part. Adding the whole bonus at once would make the window's count animate a score that already moved, or count it twice. Instead I store the bonus as points still to count, using `Board::BonusDePartidas` plus `Board::BonusDeTempo`. Those come from the formulas I'm pulling out of the dialog's constructor, so both sides agree. This amount is saved alongside the score. `Conta` then calls `ContaPontos(passo)`, which moves points from the to-count amount into the visible score. `Hide` flushes whatever is left, so leaving the screen mid-count still lands every point. When `GuardaVitoria` runs from `LevelCompleted` without a loaded level, the board is treated as null and the bonus is zero.

The settling moment comes before `GetLevelCompleted` is set, so the frame hook can't catch it. For that I add `GuardaVitoriaAoParar`, to be called from the orderly stop path. That call site still needs wiring and a look. It treats the win as decided when the board is completed, or when it can play now and `GetSpecialTokenAEncontrar()` is zero. It skips four cases: no level loaded, a screen that isn't active (the player went to the menu), no board, and the level editor. Re-entry is harmless because `GuardaVitoria` is idempotent.

Edge cases to handle: a timed level, where the time bonus depends on the player's game type. I'm moving `JogoComTempo` out of the dialog and giving it a board parameter. Another is the last level, where `GetActiveLevel()` passes `LevelFile::MapLevelCount` and the exit goes to the ending. A third is a stop during the fade after Continue, which is already covered by both flags.

A headless test should win a one-goal level and then stop the game at each moment: settling, window opening, counting time, Continue offered, and fade out. It should try each way of stopping: SIGTERM, SIGHUP, window closed, display lost. After restarting on the same save, it should check that the next level is open, or that Play leads to the ending after level 110. It should also check that the win's achievements are present and that the score contains the bonus exactly once. `LevelScreenTest` moves onto a shared screen fixture so the new tests can reuse the folder setup.